The private data struct behind the LuQt main window carries member pointers to widgets that are only touched while they are being built and are never read again. These are the improve-result button, the status-bar link label, the overwrite dialog's Cancel button and the two saved-settings lists. They make the struct look like it holds more live state than it does. It should keep only widgets that are actually referred to later.

Today buildResultPages stores the new CustomToolButton in d->improveResultButton_. It then sets the object name, adds the button to the ExportResultBasic area and connects clicked to MainModel::goToTroubleShootingPage, all in that one function. Nothing outside this function should need the pointer. The button is parented to d->centralWidget_, so ownership does not depend on the member. Replacing the member with a local `improve` keeps the object name, layout placement and connection as they are.

The same pattern holds for linkLabel_ in buildStatusBar, cancelButton_ in the overwrite box, and savedSettingsList_/batchSavedSettingsList_. For the saved-settings lists, std::tie can bind a local instead of a member. I drop those members from LuQtPrivate at the same time, so the compiler flags any remaining reader. I should still grep for the member names first in case something reads them elsewhere. Tests that look up "improveResultButton" by object name should pass unchanged, and the button should still open the troubleshooting page when clicked.